The source files carry no machine-readable licence marker, so tools that scan for licence identifiers cannot tell what terms the code is under. Every file should state its licence, Apache-2.0, in the form those tools expect, on the first line. The code is also wrapped more tightly than the project's current formatting width. Many signatures and calls are broken across two lines when they would fit on one. That makes diffs noisy whenever the formatter is run. The wanted result is every file tagged and reformatted to the wider line limit, with no change in behaviour.

This file prints distinguished names. Its small Out helper writes to a BIO, or only counts characters when there is none. The file has print_field_name, print_name and the public X509_NAME_print_ex and X509_NAME_print_ex_fp entry points. It opens straight into a block comment describing its purpose. It has no licence tag. Several lines are split at the old, narrower width: Out::put, the print_field_name signature, the entry lookup in print_name that picks reversed or forward order by XNFL_DN_REV, and the X509_NAME_print_ex_fp signature.

I want to put an SPDX line first, a C++ line comment reading Apache-2.0, above the existing descriptive comment. The alternative is to fold the licence into that comment. I'm not doing that because scanners look for a standalone tag and the description should stay as it is. The header, entry-manipulation and ASN.1 name files get the same one-line tag. Then I rewrap everything to the wider limit. The short body of Out::put fits on one line. The other split declarations and the get_entry call join up too. In the other files, long operator chains such as canon_mask now break before the bitwise-or instead of after it, and a short lambda collapses to one line.

This is purely mechanical. No condition, order or return value may change, so I need to check each joined line against its split form, especially the ternary index n - i - 1 versus i. Nothing else needs editing. A test should confirm the build is unchanged and the existing name-printing output stays byte-identical. A check that every source file begins with the SPDX line would keep new files consistent.